Field lookup by name hash on a composite type scans every field each time. Types with many fields make reading, printing and serializing slow, because each field's lookup walks the whole list. Lookups on wide types should be fast. They must still return the first field when hashes repeat, and must stay correct after fields are added or the list is resized.

Today CCompositeType::FindField walks `fields` and returns the first entry whose nameHash matches, or nullptr. Callers that loop over a type's fields and look each one up therefore cost quadratic time in the field count. I will keep a sorted hash-to-position index beside the fields, built lazily on the first FindField call once the type has at least a threshold number of fields. Below that threshold the linear scan is cheaper than building an index. If reserving memory for the index fails, FindField falls back to the scan, so the answer does not change. Because FindField is const, the index has to be a mutable cache.

Duplicate hashes are the delicate case. The scan returns the earliest field, so the index lookup must also return the lowest position among equal hashes. I need to check that Sort and Find on the index guarantee that. AddField and ResizeFields must clear the index so the next search rebuilds it. I should also look at whether any code edits `fields` or a nameHash directly after a search, since that would leave the index stale. A test should use a wide type with repeated hashes and check the first position is returned, that absent hashes give nullptr, that a field added after a search is found, and that a field cut off by a shrinking resize is no longer found.